The settings code for "impost", "tipo.mon" and "tipo.fat" takes a bare directory string and always goes through the one process-wide file system. Its callers and tests therefore cannot choose which file system a given data directory uses. A fault planted for one test directory cannot be tied to that directory alone. The settings writers also cannot join a larger multi-file operation, so a reset that fails partway has no way to undo cleanly. I want settings reads and writes to run against a data directory that carries its own file system. The existing on-disk format and recovery behaviour must stay exactly as they are.

Today every settings function takes `const std::string& dataDir`. It builds the "impost" path through a local `settingsFile` helper and calls the global `fileSystem()`. `readSettings` opens the raw file once just to measure its size, then opens it again as a `RecordFile` with `SettingsRecordSize`. `storedPartyRecords` does the same kind of manual work. It opens the archive, takes its byte size, and rounds up by `PartyRecordSize` so that a record cut short still counts, then caps the result at the int16 maximum. The tests inject faults with a `FaultyFileSystem` that is not tied to any directory and call everything with `dir.path()`.

The underlying problem is that the file system is ambient. Nothing connects a directory to the file system that should serve it. That makes per-directory fault injection awkward. It also blocks the direction the maintenance code is moving in: `resetAll` now has to put everything back when one file refuses to move. That needs writes that know they are one step of a larger operation.

I'll switch the whole settings surface to take `const DataDir&` and reach files through `dir.fs()`. `AppState::dataDir` is assigned from `dir.data()` in the client tests, so it probably already has that type. The count and current-issuer writers gain a `WriteStep step = WriteStep::Alone` parameter that is passed through to `writeRecord`. With that default, ordinary callers are unchanged. The euro rate and the two mode-file writers get no step parameter. `settingsFile` moves into the header and takes the `DataDir`, so maintenance code can name "impost" when it has to restore it. The alternative, a thread-local or scoped override of the global file system, is the current shape and is exactly what I'm trying to get rid of.

While I'm in `storedPartyRecords`, I'll let `RecordFile::open(dir.fs(), path, PartyRecordSize)` and its `recordCount()` do the measuring instead of dividing bytes by hand. I need to confirm that `recordCount()` still counts a trailing partial record, because the comment promises that. The capping at `std::numeric_limits<std::int16_t>::max()` stays. `readSettings` should stop opening the file twice. The tests imply it reads all four records in one transfer, so the fault test changes meaning. It used to fail only the read of record 2; now failing the first read of "impost" (`fs.fail(Read, "impost", 0, 1)`) hits all records at once. The expectation is still zero counts and `DefaultEuroRate`. A missing file or an unmeasurable size must still come back as `std::nullopt` so the defaults are written.

Other code has to follow. The header now includes `record_file.h`, while the source no longer includes `file_system.h` or `record_file.h` directly. `writeIssuer` and `readClientCount` callers move to `dir.data()`. `FaultyFileSystem` is now constructed with a data directory in the maintenance tests, and the test helper's `data()` / `data(fs)` must exist. Every other caller of the old string-based signatures still needs a look.

The tests should pin down that behaviour is byte-for-byte unchanged. That covers first start in an empty directory against the golden "impost", the normalised "tipo.mon" and "tipo.fat", and zero fillers in rewritten records. Fault tests must pass the faulty file system through `dir.data(fs)` so the fault actually reaches the code. This covers the read failure on "emit", the write failures on the mode files, and a failed write on "impost" that reports `dir.file("impost")` with `Action::Write`. The maintenance test should check that a rename failure on "emit.fe" leaves every file and the "impost" bytes as they were.